Several source files are not laid out the way the project's code formatter would lay them out. Some statements wrap too early, others run past the column limit, and continuation indents differ from place to place. Anyone who runs the formatter on these files gets unrelated layout noise in their own work, and reviews get harder to read. I want these files brought in line with the formatter so that running it changes nothing. Behaviour, SQL text and messages must stay exactly the same.

In this file the layout does not match what the formatter produces. The row text built in userIdsIgnoringCase splits the arguments of the `.arg` call differently from the formatter. The step 2 lambda in migrationSteps spans three lines even though its single `db.exec` call fits on one. The step 4 entry puts its description literal on the same line as the layout number. The `throw DbError(...)` at the end of applyMigrations runs past the column limit. The other files show the same pattern: Database::connect, tableExists, Notices::readLines and the pack commands all wrap in ways the formatter rewrites. So this is probably drift against the current formatter settings, not something particular to one file.

I will run the formatter over the affected files rather than fixing lines by hand. Hand edits would only match the tool by chance and would drift again. I also want to cover every file that shows the drift in the same change, so later work starts from a clean baseline. Some edits are pure whitespace, such as re-aligning the PackTables initialiser columns and removing a stray blank line before the namespace close. I accept those too rather than picking and choosing.

What matters most is that nothing changes meaning. Adjacent string literals that are joined together must keep their exact text, including the SQL in readLines and the migration descriptions. The order of `.arg` substitutions must also stay the same. For testing, the project should build, the existing tests should pass unchanged, and a formatter check on these files should report no differences.